Saving a page setup as text and reading it back does not always give the same page size. A custom size whose measurements lie close to a standard size comes back as that standard size, and a standard size that was given its own name comes back under Qt's standard name. A round trip should return exactly the layout that was written.

The parser builds a custom size with QPageSize(QSizeF(w, h), QPageSize::Point, name). It does not say which matching policy to use, so Qt applies its default and snaps a size that is near a standard one onto that standard size. The stored measurements are then lost. For any non-custom id, the parser builds QPageSize(id) and ignores the name that was stored. When Qt earlier recognised a named custom size as a standard one, it kept the user's name, so the name that goes back out is not the one that came in. In both cases the layout read back differs from the one written.

I'm passing QPageSize::ExactMatch for the custom case. For a standard id, I keep the plain QPageSize(id) when the name is empty or equals QPageSize::name(id). Otherwise I rebuild the size from definitionSize and definitionUnits with the stored name and ExactMatch. I read the name once for both branches. The tests should add a custom size of 300 by 685.5 points and a named standard size of 297 by 684 points. For each, they should check that the name matches, that the layout read back equals the original, and that writing it out again reproduces the same text.